When a shape's mesh is built at full size only because a texture applied, it keeps that sized mesh after texturing goes away, even though it could use the shared unit mesh again. Once no texture applies, such a shape should go back to the unit mesh, just as a unit mesh already rebuilds at size when a texture starts to apply.

In `SgGeometricShape::RunBuild`, the cached result is reused when `CompareResultCache` passes and either the result scale is unit or texturing is off. A non-unit scale means a scaled unit mesh, so turning texturing on forces a rebuild at size. But a mesh built at size has a unit result scale, so it always passes that test. The condition cannot tell "built at size because a texture applied" apart from "built at size because it had to be". When texturing turns off, the sized mesh stays in place and the shared unit mesh is never used again. I'll record the reason in a new member, `m_bSizedForTexture`, declared in the header. It is set when the unit key and scale were usable (`scalable`) but texturing blocked the unit build.

The keep rule then becomes two cases. For a unit result scale, I keep the result unless it was sized for texture and texturing is now off. For a non-unit scale, I keep it only while texturing is off, which is the same as today. I also call `TexturingOn` once and reuse the value. A shape whose key is empty or whose scale is unusable never sets the flag, so it keeps its sized mesh as before. Tests should cover three cases. First, texture on, build, then texture off, and check the result goes back to a scaled unit mesh. Second, the reverse order still rebuilds at size. Third, a shape that can't be unit-scaled is not rebuilt when texturing toggles off.